Keyboard users get stuck on the study pages. When focus lands in one of the string grids or in the description memo, pressing Tab moves between cells or types a tab character instead of going to the next control. Tab should leave these widgets so the whole page can be worked without a mouse.

StretchGrid sets up every StringGrid: its font, its frame and its scroll-bar policy. It leaves Qt's default tab-key navigation on, so Tab steps from cell to cell and focus never leaves the grid by keyboard. The memo in StudyControls::build has Qt::StrongFocus, so Tab can reach it. Its Tab key, though, stays the text edit's default, which probably inserts a tab character into the text. Focus is trapped in both widgets.

The fix goes in these two shared setup points. Calling setTabKeyNavigation(false) in StretchGrid covers every grid at once. Calling setTabChangesFocus(true) on the memo makes Tab move focus on. Arrow keys still move between cells, so cell navigation is not lost. A test should check that Tab from a grid, and from the memo, lands on the next control in the focus chain. It should also check that Shift+Tab goes back the same way, and that the memo's text gains no tab character.